The model now needs the application's login item, because an uninstall must remove it along with everything else. The login item has to be a required service like the others, so a model can't be built without one.

There is a second gap. The updater learns whether the model is idle or busy (helper change, closed lid, recovering) only when it asks. When the model's state changes, the updater isn't told. So it can act on a stale reading. It should re-read the activity after each change, but only once per turn of the main loop rather than once per field.

Today `requireComplete` checks that each service pointer in `AppServices` is present. The constructor then moves each service into a member. The updater exists as `m_updater`, but nothing in the model pokes it when state moves. `updateActivity()` is only read on demand, and it now depends on the permission service, the helper migration, the engine's desired closed-lid state, the lease, any pending enable, and the closed-lid readback. Every change that matters already passes through `notify(ModelField)`, so that is the one place where the updater can hear about changes.

I'll add the login item service the same way as the others. It gets an entry in the completeness check, so a missing service is named, and it is moved into a member in the initializer list. The test fixture needs a fake for it, and the application setup needs the system one. In `notify` I'll queue a refresh rather than calling `refreshActivity()` directly. A direct call would run in the middle of a change, while other fields may still be half-updated, and a burst of fields would trigger it many times.

So the queued refresh posts to the executor once, guarded by a flag, and clears the flag when the posted call runs. The posted call holds a weak pointer and does nothing if the model is gone. If `weak_from_this()` is already expired, as during construction or teardown, I skip queuing altogether. Tests should pin down three things:
- several notifications in one turn produce exactly one `refreshActivity` call once the executor drains;
- a later change queues a fresh refresh;
- a model destroyed before the post runs causes no call.